Every message a peer sends over the MQTT transport goes out as its own envelope and its own publish. When a host or guest says many small things to one topic in a row, each one costs a separate broker round trip and header. We want a sender to be able to carry several consecutive messages to one topic in a single envelope. The receiver must take them exactly as if they had come one by one, each keeping its own number. Envelopes that are malformed, too large, or whose numbering would overflow must still be refused cleanly.

The envelope codec knows kinds Hello through Seek. DecodeEnvelope refuses any first byte outside that range, reads the header into *envelope, and hands the rest to DecodeBody, which switches on the kind. EncodeEnvelope mirrors that. Data carries one payload under one sequence number, and receivers take numbers one at a time, ignoring repeats and closing on a gap. So there is no way today to put more than one message in one publish.

I'll add a new kind, Batch, after Seek. That means the range check in DecodeEnvelope has to run up to Batch instead of Seek. I considered giving each inner message its own sequence, but the messages of a run are consecutive anyway. So the body stays minimal: a count byte, then for each message a two-byte little-endian length followed by the bytes. The numbers are implied as sequence, sequence + 1, and so on. A plain concatenated Data payload would not work, because the receiver needs the boundaries and the numbering. The header declares kMaxBatch as 255, which is why the count fits one byte.

Decoding is strict. The count must be at least 2, since a single message is just a Data. The sequence must be nonzero, because 0 is the value the unnumbered kinds use. The last number, sequence + count - 1, must not pass 0xFFFFFFFF; I check this as count - 1 against 0xFFFFFFFF - sequence so nothing wraps. Before each length and each message I compare against body.size() - at. That subtraction cannot underflow, because at never passes the size once each step is checked. Zero-length messages are refused, like an empty send. Bytes left after the last message are refused too. I keep a running total of the lengths. If it passes max_payload, the result is Oversized rather than Malformed, so a Batch never holds more than the largest single Data a receiver accepts. Messages are copied into envelope->batch as they are read.

On the encoding side, the count and the lengths are cast down to one and two bytes. It is probably up to the sender to respect kMaxBatch and the message size limit before building a Batch; I should check the senders to confirm they do.

Receivers should not learn a second code path. Unbatch turns a Data envelope into a list holding just itself. It turns a Batch into Data envelopes numbered sequence + i, each carrying its payload, and returns nothing for other kinds. The client's handlers for its host's messages and for the topic for all can then feed each result into the existing numbering logic unchanged. The header gains the enum value, the batch field on Envelope, kMaxBatch, and the Unbatch declaration. The host's Settled has to account for anything it is still holding to send. Those readers and senders probably need to be wired to use this, and they need a look.

Tests should cover several things. A Batch should survive encoding and decoding. Counts of 0 and 1 should be refused. A body cut short inside a length or inside a message should be refused, and so should a zero length and trailing bytes. A total just over max_payload should give Oversized, while exactly max_payload should pass. Sequence 0 should be refused, and a sequence near 0xFFFFFFFF should pass or fail exactly at the edge. Unbatch should number its messages from the sequence, return a Data as itself, and return nothing for an Alive. A first byte of 9 should still be refused as an unknown kind.